If the user quits while a recovery copy of a large document is still being written, the write can carry on or leave a half-written copy and the session folder on disk. Quitting and discarding changes should stop any write in progress and leave no recovery files behind.

Recovery writes a copy of each changed document into a per-session folder, and the folder is made as the first write starts. When the user closes the main window and chooses Discard, the session folder is meant to go away. A large document takes long enough to write that close can arrive mid-write. Then the writer probably still holds files in the folder, or recreates them after cleanup has run, so a partial copy or an empty folder survives. The fix is to have close cancel an in-flight write and wait for it to stop before deleting the folder, rather than just deleting and hoping the writer is finished. Some of this probably lives outside the test file and still needs a look.

The test builds a big document, 300000 lines of 70 non-ASCII bytes, so the write lasts long enough to overlap close. It makes one edit and waits up to 10 seconds for sessionFolder() to become non-empty. It then answers Discard and checks that close() succeeds, the folder no longer exists, and sessionsIn(m_root) is empty.